Minimising a window on an X11 window manager that publishes no allowed-actions list can report success even when nothing happened. i3, for example, ignores every minimise request, yet the call answers true, so callers think the window is hidden while it is still on screen. Where the window manager states its allowed actions, refusals are already caught ahead of time. Where it states none, minimise should only report success if the window actually ends up hidden, waiting briefly for that, and should report failure if the window stays shown or disappears.

Right now `minimize` checks `allows(window, NET_WM_ACTION_MINIMIZE)`, tells the cache, sends WM_CHANGE_STATE with the iconic state, flushes and returns true. The allowed-actions check only means something when the window manager supports _NET_WM_ALLOWED_ACTIONS. On one that doesn't, such as i3, the check apparently lets the request through, the request is sent, and we answer true no matter what the window manager does. So the answer is a guess. The header comment already promises that refused actions answer false, and that promise breaks for these window managers.

When allowed actions are published, I keep the current behaviour and return right after sending. Otherwise the result has to come from what happens. I'll take the map-state and iconic check out of `iconified` into a private `visibility` helper. It gets the map state and whether WM_STATE is iconic or _NET_WM_STATE_HIDDEN is set, in one round trip, and returns nullopt when the window is gone. `iconified` then keeps its meaning (unmapped and iconic) on top of it. `minimize` polls `visibility` until a deadline set by a public `minimizeConfirmation` of 250 ms, sleeping 10 ms between looks. It counts success as anything other than viewable-and-not-iconic, so a window that is unmapped but not yet marked iconic, or marked iconic while still mapped, already counts as hidden. A vanished window returns false. Reaching the deadline while still shown returns false. I poll instead of waiting on events because the cache may not be active, and a plain query is simpler and bounded.

There are edge cases. This makes a failed minimise on such window managers block for the whole confirmation window, which callers have to tolerate. The cache is still told via `minimizeSent` before we know the outcome, which I leave as is. The header needs `<chrono>`, the new constant and the struct. The implementation needs `<thread>` for the sleep.

Today the refusal test assumes Motif hints show up in _NET_WM_ALLOWED_ACTIONS. When the window manager doesn't support that, the test should create a managed window, minimise it, and check that the answer matches what happened: minimised or no longer viewable. On i3 it should also check that the answer is false.